The code that reacts when user units are saved sits among the companion-window handlers and is named after the Add Units dialog, even though the unit store, not the dialog, triggers it. It should live with the code that fills the unit lists and be named for the save it answers. Behaviour must stay exactly the same.

Today the constructor registers a lambda on userUnitsStore_ that calls userWindow_Saved, which is defined in the companion-windows file. That handler updates the user menu through ApplyUserMenu and then looks at the group shown, pnSelUnitGrp. If the group is not a user group, it stops there. If the group's name is only spaces, meaning it was deleted, it opens the first group, clears the result and restores the remembered units. Otherwise it updates the caption and refills the lists, keeping the user's choices. None of this involves the companion windows; it is list upkeep. That file includes unit_catalogue.h and characters.h only for this handler.

I'll move the handler next to FillLists and rename it UserUnitsSaved. The subscription moves into a small connectUserUnits, which the constructor calls in place of the lambda. The header declarations move into the lists section. characters.h goes into the lists file, since IsSpacesOnly is probably declared there, and both includes leave the companion file. Tests should pin down all three outcomes unchanged: a non-user group updates only the menu; a shown user group is refilled with choices kept; a deleted one falls back to the first group with an empty result.